The column-layout tests for the sort/filter/select proxy are harder to read and maintain than they should be. Some checks cannot catch the failure they name: the negative-width test calls setColumnWidth before a resize that overwrites the same column, so a broken refusal would pass unnoticed. Data tables carry columns that repeat information already in the row names or expected strings, the move test checks only the first signal, and several includes look unused. I want the tests to state their expectations directly and to fail when the behaviour they describe breaks, with no loss of coverage.

The sharpest issue is in the width test. It calls setColumnWidth(1, -5) and then resizeColumn(1, INT_MIN) on the same proxy column. Whatever the first call did is overwritten by the second, so the comment's claim that setColumnWidth refuses negative widths is never tested. I'll resize columns 1 and 2 to INT_MIN first and check naturalWidth is INT_MIN. Then I resize column 2 to -5 and only after that call setColumnWidth(1, -5). At that point an accepted negative width on column 1 would have to change naturalWidth. So the closing INT_MIN + 5 comparison only holds if the refusal works and column 1 stays at INT_MIN.

In the column-move test the spy checks sit inside if (dest >= 0) and read only moveSpy.at(0). The count check just before already ties the number of emissions to dest, so I can loop over every recorded move and compare arguments 1, 2 and 4 against {from, from, dest} as a single QVariantList. That reads as one expectation, and it would catch a stray extra emission carrying wrong arguments instead of looking only at the first.

In shouldKeepLayoutWhenSourceMovesColumns the bool "tree" column duplicates the row names: the true rows are exactly the ones whose tags start with "tree". I'll derive the flag from QTest::currentDataTag() and drop the column. Then the name and the flag cannot disagree, and new rows need one less value. The edge case is that a future tree row must keep that prefix, which the naming already follows.

The reset test's table holds a fragment of the states string and a "cells" string built by scanning row 3 for the isPreFocusCell and isFocusCell roles. In every row the focus cell is 3,1 and the cells string ends in T3, so only the pre-focus column and its text vary. I'll store an int preFocus and a preFocusText, build the full expected states string with arg(preFocus), and read the text straight from index(3, preFocus). The states string already fixes the focus at 3,1, so I lose no position coverage. What I do stop checking is the focus cell's text. I accept that, because the header check pins the column order and the focus cell is always column 1. The selectedSource check in that test stays.

In the selection-keeping test I'll drop the selectedSource comparison. The test is about the proxy keeping whole selected rows and the current row across a layout change, and the states, currentIndex and mappingProblem checks already cover that. selectedSource is still checked in the reset test. I'll confirm the fixture's row mapping there is identity before counting that check as redundant.

Finally, the includes. lumen/strings.h, QSize and the using for ReliabilityRandomModel look unused. climits is more delicate, because INT_MIN is still used. It probably reaches this file through QtTest or the fixture header, but I need to confirm the file still builds without it and put it back if not. The tests should end up pinning the same behaviour as before plus the negative-width refusal that was previously untested.